Our tests pass disciplines around as bare integers. Several test files each define their own local `kElectrical = 3`, and others write literal 2, 1 or 0 for ducting, piping and none. Connector object names are looked up by indexing a raw name table with a connector kind. That makes the tests easy to get wrong silently, and they drift from the library's own vocabulary. I want the tests to say which discipline and connector kind they mean by name, with no per-file magic numbers, so that a wrong discipline shows up at compile time rather than as a confusing test failure.

Today this fixture file declares its own `constexpr int32_t kElectrical = 3` in an anonymous namespace. It feeds that to `LoadFamilyTypes`, `AddSystem` and `AssignEquipmentToSystem` in the panel recalculation tests and in the circuit-drawing test. `GiveSymbol` gets the electrical connector's object name with `kConnectorObjectNames[ConnectorKind::kElectrical]`, which only compiles while the connector kind converts implicitly to an index. The sibling panel and system-tool test files copy the same `kElectrical` constant. The equipment tests use bare 2, 1 and 0 and keep `ConnectorSetup::kind` as an `int32_t`. The numbers agree with each other only because everyone copied the same value.

The need is to move the discipline and connector-kind vocabulary onto proper types, one library-level `Discipline` enumeration and `ConnectorKind` as a real type. Once the library functions take the typed discipline, plain ints should stop being accepted, or at least should stop being the thing people write. So every call site in the tests has to move together.

In this file I drop the local `kElectrical` and pass `Discipline::kElectrical` everywhere the constant was used. For the connector name I call `ConnectorObjectName(ConnectorKind::kElectrical)` instead of indexing the table. If `ConnectorKind` becomes a scoped enum, a subscript with it won't compile without a cast, and a cast at each call site is the kind of noise I'm trying to remove. A single lookup function keeps the mapping from kind to name in one place. I could have kept a per-file constant typed as `Discipline`, but that keeps the duplication the task is meant to remove.

In the other files I make the matching edits. Where an API still takes a mutable `int32_t&`, as `SetActiveSystem` does in the system-tool test, I convert explicitly with `ToCode(Discipline::kElectrical)`. `GetDiscipline()` comparisons become comparisons against the enumerator. `FindPrimaryConnector`, `GetConnectorData`, `AddFamilyType` and `UpdateSystem` take the enumerators as well. `kNone` stands in for the old 0. I still need to check that the library headers really declare these overloads and that `Discipline::kElectrical` keeps the code 3 that stored data and the shipped family types rely on. Otherwise `LoadFamilyTypes` would load the wrong set.

Behaviour of the tests should not change. The same disciplines and the same connector objects are used as before, so the existing assertions pin this down: recalculating a power panel brings every panel's loads up to date, and a device on a drawn circuit produces circuit objects. The panel test's check that a branch panel reports the electrical discipline no longer guards the enum's value mapping directly. A quick compile of all the test targets is the main check that no call site was missed.